Access's TOP keeps every row tied at the cut, but our translation handles it two ways: a faster plan that keeps state between runs, and a stateless one used only when the caller marks the SQL as a view body. Callers should not have to choose. TOP should give Access's rows everywhere: at the top level, in sub-selects (also with DISTINCT), after WITH, and inside views.

Today `query` takes a `nested` flag. The statement entry passes false, while sub-selects, IN lists and EXISTS pass true. `AccessSqlContext` also carries `forView`, which picks the stateless TOP plan for view bodies. So TOP's rows depend on the caller getting two switches right, and the stateful plan cannot be used in a view. Keeping both plans means keeping the flags in step. Using one stateless plan everywhere drops `forView` and the `nested` parameter. The translator's output then keeps no state between runs and can be a view body, so the header comment should say that.

Inside `query` I can work out whether TOP applies from the query itself: it has a single part, and that part has `top`. The tests should pin down several cases. A cut with no tie must give exactly n rows. A tie at the cut must return every tied row, so TOP 1 after a WITH gives both cheapest rows. TOP with DISTINCT inside an IN sub-select must feed the right makes to the outer count.